The widget sources use different layouts for constructors. Some put initializers on their own lines with leading commas, some put empty bodies on several lines, and call sites get wrapped early. This makes the code look uneven and causes noisy diffs when formatting is reapplied. The goal is one consistent compact layout across these files, with no change in behaviour.

Right now the KeyShiftWidget, CapoWidget and TempoWidget constructors each spread `: StepBox(parent, Pictures::plain())` onto a second line. The first two also spell out an empty body over two lines as `{` then `}`. Elsewhere the widgets do the same with `: QWidget(parent)` or `: QLabel(parent)`, and they put each member initializer on its own line with a leading comma. That style doesn't match the wider line limit the rest of the code now uses. So I'll pack the initializer list onto the signature line wherever it fits. Empty bodies become `{ }`. Bodies with content, like TempoWidget's `setCoverShown(true)`, keep their braces on their own lines.

This is whitespace and layout only. No semantics change, and every initializer stays in the same order. The same treatment goes to the sibling widget files, including StepBox, ContextPitchWidget and LoopLengthWidget, and to the include ordering, so the whole set stays consistent. The test is that the project builds and behaves exactly as before, and that running the formatter again changes nothing.